The weighing stations (frmBag, frmWorkload) each declare and build the same two on-screen pads: the number keypad and the field-preset pad. That setup is copied in every form. The pads should belong to the common station base, built the same way everywhere, so each new station gets them without copying the code again.

Right now frmBag and frmWorkload each carry their own NumberKeybord1 (UserControl1) and UserControl41 (UserControl4) pointers. In buildControls each one creates them, gives them the object names "NumberKeybord1" and "UserControl41", and hides them, line for line the same. StationForm is the QWidget base both share, so that is the natural home. I'll move the two pointers there as public members, still defaulting to nullptr. I'm keeping the names exactly, because other code probably reaches them as form->NumberKeybord1. I'll add a protected buildPads() that each form calls in place of the copied block. I'm not having the constructor build them, since StationForm is abstract and the subclasses decide when their controls exist. Forward declarations for UserControl1 and UserControl4 move into the base header as well.

Order matters. frmBag connects UserControl41's Confirm to hide right after creating it, so buildPads() has to come before that connect. Before buildPads() the pointers stay null. The buildPads() body still needs writing in the base's source file, and any other StationForm subclasses need checking for their own copies. A test should confirm that after buildControls both pads exist, are hidden, have the expected object names, and that Confirm on frmBag still hides its pad.